The platform layer has turned into a catch-all. Picture loading, the Config.ini profile file with its settings-folder helpers, and global hot keys all sit in the platform namespace and directory beside the clock, serial line and port lister. This makes it hard to see what really depends on the operating system and what is ordinary application code. I want picture loading, settings storage and hot keys each to be a module of its own. The main panel, main window, session, run estimator, recent files and command-line rendering should refer to them there. Behaviour must not change.

Right now the main panel header includes "platform/picture_loader.h" and "platform/profile_file.h". It forward-declares HotKeys next to Clock inside tavro::platform. Its constructor takes a platform::ProfileFile reference for the language setting. hotKeys() hands out a platform::HotKeys, and dropFiles takes a platform::LoadedPicture. So the panel depends on platform for four separate concerns, and only Clock is really about the host system. The other three have grown into features in their own right. Leaving them in platform hides the actual layering and keeps that directory growing.

My plan is to move each of them into its own namespace and directory: pictures, settings and hotkeys. I am not putting them all into one "services" bucket, because that would only move the catch-all somewhere else. Clock, Prompter, SerialLine, PortLister and file_name stay in platform. In the panel header the Clock forward declaration stays where it is, and HotKeys gets its own tavro::hotkeys block. I also reorder the includes alphabetically: pictures first, then session, then settings, then shell. The panel keeps m_hotKeys as a unique_ptr to a forward-declared type, so the header still does not need the hot-keys header. The .cpp then includes "hotkeys/hot_keys.h" and constructs hotkeys::HotKeys.

This is a pure rename, so every user has to follow. That means:
- The panel's .cpp: the constructor, the make_unique call, the connect to the pressed signal, and dropFiles.
- MainWindow's header and source: the settings reference, plus loadPicture and LoadedPicture in dropFiles.
- The session class that owns its ProfileFile by value.
- RecentFiles, including the nested ProfileFile::Setting type.
- JobEstimator's constructor and member.
- The command-line render code, which also uses settingsFilePath.

platform::Outcome and platform::displayFileName stay where they are. The moved sources and the build files need checking too. Any other callers probably exist and will surface as compile errors.

There are no runtime edge cases here because no logic changes. The main risks are a stale include that still happens to compile through some other header, and Qt's moc, where the connect to &hotkeys::HotKeys::pressed must name the fully qualified new type. The test that matters is a clean build of everything, plus the existing tests passing. I should also grep for any leftover platform::ProfileFile, platform::LoadedPicture, platform::loadPicture, platform::settingsFilePath or platform::HotKeys. Behaviour checks should confirm that Config.ini is still read and written at the same path and that hot-key presses still reach the keyboard control.